Walking through a table with a record cursor is slow on large files. Every move reads its row with a separate statement and its own trip through the file's locks, and rows ordered by name jump all over the file. Re-opening an unchanged table also sorts its keyset again each time. Loops over many records, and each UI event that steps the cursor, should cost far less. A cursor must still never see stale data once control returns to the event loop.

Right now the Database opens with SQLite's default page cache and no transaction is held between reads. The Recordset prepares "SELECT … WHERE rowid = ?1" and fetches one row per move. Each fetch runs in autocommit, so SQLite takes and drops the shared lock and checks the file every time. Because the keyset is in name order, consecutive rows sit on scattered pages that a small cache evicts. My plan has three parts. First, raise cache_size at open. Second, let reads share one BEGIN…COMMIT for a "burst": the reads done while handling one event. Third, fetch rows in batches keyed by that burst's serial, so a batch is only reused inside the snapshot it came from.

I won't keep a read transaction open indefinitely. That would pin a stale snapshot and block checkpoints. So bursts only begin when an owner has registered a callback that promises to end them before returning to the event loop. DataControl hooks this to scheduleFlush, and flushNow ends the burst. beginReadBurst must skip when bursts aren't enabled, when one is already running, or when sqlite3_get_autocommit says another transaction is open. beginWrite must end the burst first, because a BEGIN IMMEDIATE inside it would fail. A new Recordset ends it too, and so does the destructor before close. endReadBurst is noexcept and ignores COMMIT's result. Tests should check that a write after reads still succeeds, that burstSerial is 0 outside a burst, that a new cursor sees rows committed by another connection, and that the cached keyset is dropped once changeStamp moves.